The long-run test in the exact-results suite does too much. Besides checking 16 MiB streaming runs and a tile walk into an untiled destination whose rows start off a line boundary, it also allocates a second 4100×4100 tiled image and checks an add-scalar walk written into tiles. Tile-destination walks belong with the traversal tests, so this check is misplaced here, adds cost, and makes the test's purpose harder to read. The wanted outcome is a test that covers streaming runs and walks into the off-boundary untiled destination only, with a comment that points readers to where walks into tiles are tested.

Right now `LongRunsAndTiledWalks` builds two tiled images, `T` as a source and `E` as a destination, both 4100 by 4100 with 200×64 tiles. After the in-place long-run check it sets ROIs on `B`, `F` and `E`, clones `E` into `before`, runs `vexAdd` from `T` and `B` into `F`, and then runs `vexAddS` from `B` into `E` with the scalar 7. The sampling loop, every 37th row and every column, asserts both the `F` result and that `E` keeps `before` for x < 5 and holds the saturated `B + 7` from there on.

The `E` half tests a tile walk that writes into a tiled destination. That is a traversal concern, not a streaming-store one, and I want it covered in test_traversal.cpp. Once it is covered there, keeping it here only duplicates the check and costs another large allocation and a clone. I could keep both, but two copies of one property tend to drift, and the comment in this test would keep claiming the test covers walks into tiles.

So I remove `E`, `before`, the `E.setRoi` call, the `vexAddS` call and its assertion. The inner loop then has a single assertion, so its braces go too. I leave `T` alone, since it is still the tiled source whose walk writes short pieces a line at a time into `F`, and `F`'s ROI offset of 3 columns and 1 row still keeps the destination rows off a line boundary. I rewrite the header comment so that it describes only the untiled off-boundary destination and points to test_traversal.cpp for walks into tiles. The rest stays as it is: the in-place check on `A`/`B`/`D` and the `VEX_DEPTH_16S` block that follows.

What the test should still pin down is that `F` holds `kSentinel` wherever x < 3 or y < 1, and holds the saturated sum of the shifted `T` and `B` samples elsewhere. Before relying on the traversal file, I still need to confirm that it really exercises a walk into tiles, including the untouched columns to the left of an offset ROI.